The test suite has small indirections and leftovers that make the tests harder to read than they need to be. There are single-use constants, helpers nobody calls, and overlapping cases split across separate tests. The expectations should read plainly where they are checked, with no change to what they cover.

In the Recovery test for a port that is missing at start, the expected status for kQS100 is checked against a file-level constant, kPortFailed, defined at the top of the anonymous namespace. Its only use in this file is that single EXPECT_EQ. A reader has to jump to the top to learn that the expected text is "Error(Opening COM Port failed)". The string literal is short and says exactly what the test asserts, so I will inline it and drop the constant rather than keep a named value with one caller. Nearby checks such as "READY" and the "no such device" note already use literals, so the test stays consistent.

The same tidy-up touches the engine fixture and the dialog rule tests. In the fixture, the SimReceived helper goes, and I should confirm nothing else calls it. The separate memo read-back test folds into the FitMemo table: it checks that MemoReadsBackWhole(typed) holds exactly when the typed memo is kept unchanged, and that the kept text always reads back whole. The test should still pin down the first port status exactly.